Inserting a product longer than a general component list's max_string_len, into a list that has a component map kept in step with it, is neither cheap nor all-or-nothing today. Widening in place always copies the creation flags, and afterwards the map is stale and has to be rebuilt. If memory runs short partway, the list can end up widened while its map is out of date. A longer insertion should either fully succeed, with list, length and map consistent, or leave all three untouched. When widening adds no words to the rows, the insertion should not copy the list or rebuild the map at all.

Right now `ensure_max_len` checks the new widths and then always copies `adj_` into a `wider` BitMatrix. It resizes the copy, sets the table's element count and moves the copy in. The copy keeps a failed allocation from touching the list, but it is made even when the flag rows gain no words and only their bit count changes. The header also warns that a map kept for the list goes stale after widening. A caller that wants to insert a longer product while keeping a map therefore has to widen, rebuild the map, then push and file the product. Any of those steps can fail after earlier ones have already changed the list, so the list and map can be left out of step.

I'll treat the two widening cases separately. In the first, the rows gain no words: a component's words don't change, only the count in the table and the bit count of the flags. Then nothing in the map goes stale. In that case `ensure_max_len` should just resize in place, which allocates nothing. The insertion can reserve one more row and one more map entry, then push and file the product. Once the list starts changing, nothing can fail. To make that work the list needs a `reserve` that forwards to the table, the flags and `lens_`, and that throws before anything has changed.

In the second case the rows gain words, so every component's words change and the whole map has to be filed again. Widening in place and then refiling leaves a bad state if memory runs out midway. Instead I'll build a widened copy beside the old list, at its final width and with capacity for the extra components. I'll push the product into the copy, build the new map beside the old one, and swap both in by moves that cannot fail. The cost is that, at its peak, the call holds two lists and two maps, and the header comment should say so. The copy should copy each part once, at the right size, rather than copying and then growing. That is why `widened` takes both a length and `n_extra`, and relies on the table's and BitMatrix's widened copies.

There are a few edge cases. `widened` takes the larger of `n` and `max_string_len`, so it never narrows. `len() + n_extra` can overflow, so that gets a `__builtin_add_overflow` check and a SizeOverflow before anything is allocated, along with the usual table-size checks for both widths. In the no-new-words path, the product's hash comes from a throwaway list of its own length. If the map already holds that hash, filing it could need memory after the list has changed, so in that case I fall back to the copying path. The same validation as `push` has to run before anything is copied, so a bad product is refused with the list, its length and the map all unchanged.

On tests: the widened copy should hold every component with equal operators, flags and length. Its rows should be the old words followed by zeros, and its word counts should match `widths` for the chosen width. The source list must compare equal to what it was before. Pushing up to `n_extra` products of the new length must allocate nothing; a counting `operator new` can check that. The cases should cover rows that gain no word, a second mode word, a second flag word, 64-bit places, a shorter requested length, and zero extra capacity.

I'll also add a benchmark. It builds a large list with its map and then applies a series of one-longer insertions, on a register where widenings rarely add a word and on one where every widening does. That shows the cost of each path. Alongside this, I'll reword the "room for" phrasing in the comments into terms of row width.